The operator can't define, start, stop or time a tour (轮巡) from the desktop program. The wall service already runs tours, but the only schedule entry is the timer system, and it stays hidden until a login. The operator needs a "轮巡..." entry in the system menu, usable without a login, that opens a tour window. When a tour timer fires and the tour does not start, the operator should be told.

Today ScheduleController is wired to WallService signals for tour pauses and skipped timers, and it opens the timer dialog. Nothing opens a tour editor. A tour timer that fires and does not start its tour passes silently. I'll have the controller own a TourDialog, created lazily and parented to the main window with Qt::Window so it floats as its own window. openTours shows it and raises it. I'm exposing tourDialog() as well, because the screenshot tool has to grab the dialog without triggering the menu. I'll also connect to tourTimerFired and show a note only when done is false. A successful firing needs no message. MainWindow needs a visible "tourEntry" action connected to openTours, unlike N22, which stays hidden until a login. The menu-to-dialog map in the tests also needs the new pair.

The test should run without a login. It should check that saving with no steps is refused and stores nothing. It should then check that two steps save into Tour1 and Setting.ini. Starting the tour should send bytes on the wall port, and stop should be disabled until the tour is started.